The watchdog's self-test starts a child whose own time limit is 600 seconds. If the job fails to end that child, it lingers for ten minutes. The child should end much sooner, but a child left running must still make the test fail under CTest.

Before it starts the child, HangsUntilStopped sets HRL_TEST_LIMIT to 600 in the environment. The child is another copy of the same binary, filtered to Watchdog.ChildRunsForALongTime. Its own watchdog only ends it after that limit. The long limit exists for one reason: if the job does not end the child, the child has to outlive CTest's limit for this test, so the run fails instead of passing quietly. But 600 s is far beyond what that needs, and a leaked child then sits around for ten minutes.

CTest's limit for this test is 60 s (I should confirm where that is set), so I'll use 120. That is clearly past 60, with margin for a slow start, and still bounds a stray child to two minutes. A value under 60 would be wrong, because a leaked child would then die before CTest notices, and the failure we want to see would be hidden. I'll also add a short comment saying why the value has to stay above CTest's limit, so nobody shortens it later.